A lookup dataset linked through KeyLinks to a KeySource does not leave its current row when the source moves off its rows, before the first or after the last. Only a KeySeeking lookup is reset, and a non-seeking one keeps its old buffer row, so it shows a stale record for a key that no longer exists. When the source has no row, the lookup should sit on no row, or no buffer row if it is not seeking. Once the source is back on a row, it should follow again.

Today SyncToKeySource bails out early when there is no KeySource row: the source dataset is missing, its row state is rsNone, the key row is missing or empty, or its column count does not match FKeyLinks. On that path the only action is SetRowNum(0), and only when FKeySeeking is set. A lookup without KeySeeking positions by buffer row, so it keeps whatever buffer row it had, which is wrong once the source is at Bof or Eof. There the source's GRP column reads null and names no key. The function already has a local helper, none, that handles the "no match" outcome for both modes. It is probably used when a seek finds nothing. Calling it on the early-return path is the right fix, rather than adding a separate buffer-row reset beside SetRowNum(0). It keeps one definition of "no matching row" and covers the seeking case too.

The test builds a source over T ordered by ID and a lookup linked T.ID=GRP. It runs once with seeking and once without. It should check that row 1 of the source puts the lookup at 1 (RowNum or BufferRowNum). Prior to Bof should give GRP null and the lookup at 0. Next should bring it back to 1. Last then Next to Eof should give 0 again. The lookup's KeySource is cleared before it is deleted, so the next pass starts clean.